A quick mouse click that goes down and up between two of the player's updates is lost: the player only checks whether a button is held at update time, so fast attack clicks do nothing. Every click should count once. Clicks made in menus, during a load or a pause must not carry over into the game.

Right now Player::update asks GLFW whether each button is held at that instant and passes the result to step. A click whose press and release both land between two polls never shows as held, so the sword never swings. The window already offers mousePressCount, which counts presses so that a reader comparing against the count it saw last catches each click once. I use it alongside mouseButtonHeld. A button counts as pressed when it is held or when its count has moved since the last update. I keep one seen count per button in pressesSeen, indexed by button, which assumes the left and right button codes are 0 and 1.

The trap is the gap. After a load, a pause or a restart, the count has moved because of menu clicks, and those must not swing the sword. So the window needs to expose how many frames it has drawn. The player remembers the frame of its last update and honours a count change only when the current frame is exactly one past it. Otherwise it just resyncs the seen count. With no window or GLFW handle, the player steps with both buttons released. A scripted test should click quickly between frames and check that the attack fires. It should also check that a click made before a pause does not fire.